The status snapshot shows only one notification per channel and a queue length. Channels now carry several requests at once, taking turns playing their words, and some wait for the next start. Operators cannot see which requests are being played, how many are still waiting for their keys, or how long the oldest has waited. The status should show these, plus how long requests take from arrival until their keys leave.

Today TStatusPublisher::Refresh fills each channel's entry from chn.PlayText and chn.Numbers when the channel is busy, and sets Queued from chn.Queue.size(). That queue is gone. A channel now holds Undialled, the requests of the start under way; Waiting, those that arrived while it dialled; and Heard, the requests whose words play in turn. So Queued has to come from Waiting, meaning the requests held for the next start. For busy channels I also list every entry of Heard as a carried item with its kind, target, text and whether its keys are sent. Text becomes the newest request's text.

For the wait figures I use the channels' own WaitingCount and OldestWaitingMs rather than adding up sizes here. That keeps the rule about what counts as waiting, Undialled plus Waiting, in one place. It also means an oldest time of 0 still means none. The history side gets the key-wait bucket counts and their sum alongside its other counters. A test should check that Carried is empty when a channel is idle. It should also check that Waiting includes the current start's requests while Queued does not, and that a channel with nothing pending reports OldestWaitMs 0.